In the check tree of TreeList, every node's check box works alone. Ticking a group leaves its subgroups unticked. A parent gives no sign that only some of its children are ticked. The user has to tick a whole branch box by box and cannot see at a glance what is chosen below a group. Checking a node should check its branch and unchecking should clear it, and an expanded parent should show a checked, unchecked or partial state that follows its children. The existing rule still holds: a node hidden in a collapsed branch cannot stay checked.

Today setChecked sets one node's state, and checks it only if the node is visible. The collapsed handler and collapseAll walk the hidden children through uncheckHidden, which unchecks them one by one. No node's check affects another's, so there are no groups. I'll split the work. assignCheck does the bare state change and the nodeCheckChanged signal. checkSubtree applies the visibility rule down a branch, uncheckSubtree is the false case of it, and setChecked becomes checkSubtree followed by updateAncestors. The user's click goes through setData, so it probably lands in setChecked and gets the same branch behaviour.

updateAncestors climbs only while the parent is expanded and stops when a parent's state does not change. A collapsed parent keeps its own check, because its hidden children are always unchecked and deriving its state from them would wrongly clear it. stateOfChildren returns partial at once if any child is partial. A count that is neither zero nor all also gives partial.

Expanding needs a handler of its own. A checked node's newly visible children come in checked, and a partly checked one has none to show. QTreeView::expandAll does not emit expanded for each node, so expandAll has to call onExpanded on each top node itself. In collapseAll, a top node left partial after its children are cleared should become unchecked. checkedNodes leaves out partial nodes; the header comment should say so. Tests should cover:
- a click checking the whole branch, with each node signalled once;
- a grandchild turned off making its parent unchecked and the top partial;
- a collapsed node being checked alone, then its children arriving checked level by level as it expands;
- a partly checked node that is collapsed ending up unchecked.